The FTP client cannot connect to anything yet. Changing folders, listing a folder, downloading a file and quitting all return at once and do nothing, and the client never reports itself busy. Anything built on it has nothing to work with.

The client should carry out these requests against the configured server, in the order they are made. It must not freeze the user interface while it does so, and it should report replies, listings, completion and errors back on the interface thread. It should also honour the existing network switches: /netnolog silences logging, while /netall or /nettalklog logs the whole conversation with the password masked.

Right now every public operation on NetFTPClientControl is an empty body. Busy() always returns false, and detail::FtpSession is an empty placeholder class. The data-connection object's TakeEvent and Kill are empty too. Nothing is wrong with the interface itself; the work behind it was simply never written. The real engine now sits in a session type. It holds shared state behind a mutex: a queue of operations, a queue of notes coming back, and a wake function. The worker thread runs operations one after another, and a QObject context living on the interface thread receives queued wake-ups. This file has to bind the public calls to that engine.

The control object owns the session through a unique_ptr created in its constructor. ChangeDir, GetDirListing, GetRemoteFile and Quit each go through one Queue helper. The helper takes the kind as an int, probably so the public header does not need to expose the detail enum. The helper copies everything the worker needs into the Operation at the moment of the call: host and port from SERVERHOST and CONTROLPORT, user, password, the passive and binary flags, LIMITS, the stored SSL mode and the log level. I copy rather than let the worker read the owner's fields, because those fields belong to the interface thread. The caller may also change them between requests, so a later setting change must not leak into an operation already queued. The header already has SplitHostPort, and I still need to check that it handles a missing or bad port the way the rest of the code expects.

OPENNEWCONTROLCONNECTION is a one-shot request. I read it into freshConnection and then reset it to 0, so only the next operation drops the old control connection. If I left it set, every later request would reconnect. SetSSLMode now just remembers the mode for later operations. SetEventPoster hands the poster to the session so the session can wake the host's event loop. TakeEvent, Kill and Busy forward to the session.

Shutdown order matters. The destructor calls session_->Kill() before the unique_ptr destroys the session. The shared state says Kill clears the wake function, so the worker can never reach the client after it. A user who has already called Kill and then destroys the object triggers a second Kill, so the session's Kill must be safe to call twice. I need to confirm that while I write it. On the data side, TakeEvent and Kill forward to CONTROLCONNECTION only when it is set, because the data object can exist without a control connection attached.

The log level comes from the command line. /netnolog is checked first and wins. /netall or /nettalklog gives full logging. With none of them, errors are still logged. Process, Send, ErrorTrap and Done stay empty in this file. Whether the session calls them as the notes arrive, or something else does, is the session's business and needs checking there.

Tests should check several things. An operation carries the settings current when it was queued, not later ones. freshConnection is true for exactly one operation after the flag is set. /netnolog overrides /netall. Busy is true while an operation is queued or running. After Kill, no poster call or owner callback happens, even with operations still pending. Destroying the client during a transfer must not hang or crash.